The updates benchmark measures minisign verification against `minisign -V` and loopback download against `curl -o`, but it says nothing about the last step of an update: installing the downloaded package over the running bundle. There is no number for how long it takes to go from the downloaded bytes to a bundle that is swapped in with its files synced. Nor is there a plain-tools baseline to judge it by. Please add a benchmark for installing a realistically sized multi-file bundle, and set it against extracting with `tar` beside the bundle and swapping with `mv`.

The benchmark file has four cases today, each with a fixed `MinTime`. Two pit our minisign verification of a 50 MB package against the minisign tool, and two pit our HTTP client's loopback download against curl. Install is the remaining stage of an update. It decompresses, writes many files, and swaps directories, so its cost depends on file count as well as byte count. A single 50 MB blob would not represent it. I want a bundle shaped more like a real application: 600 files totalling 150 MB, spread over a dozen `lib` directories, plus an executable `pebblekin` at the top with mode 0755. `install_bundle` is handed that executable's name, probably so it can check that the entry point is present.

The data has to compress roughly like program files. Zeros would make gzip trivially fast, and random bytes would make it incompressible. I'll fill each file from a small linear congruential generator, mapping four bits of the top byte onto sixteen letters. That keeps generation deterministic and cheap, and gives a middling compression ratio. The fixture builds the tree in a source folder and packs it with the system `tar czf`, so both sides install the same archive. It then deletes the source, keeps the compressed bytes in memory for our path, and seeds the target bundle with a placeholder `pebblekin`, so the first iteration already replaces something. Like the existing fixtures, it lives in a function-local static and removes its temp directory on destruction.

Our side calls `pk::updater::install_bundle(f.bytes, f.bundle, "pebblekin")` on each iteration and reports failure through `SkipWithError` with the error text. It runs repeatedly over the same target, so each run replaces the previous install. Any cleanup of the old copy falls inside `install_bundle` and is timed. That seems fair, because a user pays for it too.

The baseline should do comparable work in shell. It makes a stage directory beside the bundle, extracts into it with `tar xzf`, moves the current bundle aside to `.old`, and moves the stage into place. I'll chain this with `&&` in one `std::system` call so any failure surfaces as a nonzero status. Removing `.old` has to happen between iterations, or a later `mv` fails. I'll do it under `PauseTiming`, because the shell sequence's point of comparison is extract-and-swap, not deletion. This is a deliberate asymmetry and worth remembering when reading the numbers. The comparison is also loose because tar does not fsync, while our install syncs the files. The header comment should say plainly that ours includes syncing, so a slower number isn't misread.

Edge cases: the stage and old paths sit in the same `apps` directory as the bundle, so the `mv` is a rename on one filesystem. They must not exist before the first iteration, and the fixture never creates them. If the shell command fails partway, `.stage` may be left behind and every later `mkdir` fails. `SkipWithError` reports that rather than hanging. Both cases set bytes processed from `kBundleBytes`, which gives a throughput figure comparable with each other. I'll give them `MinTime(5)` since each iteration is heavy, and update the top-of-file comment to describe the new pair.

Nothing else needs to change beyond including the install header and, probably, making sure the bench target links the updater library. A test doesn't apply here. What the benchmark pins down is the relative cost of our install against the tar-and-mv baseline on a realistic file count.